Fetching PyPI versions accepts any string as the package name and builds request URLs from it. Names such as ".", "..", an empty string, or ones with slashes, spaces or non-ASCII bytes can make the index be asked for some other path. Such names should be rejected up front with a clear error, and no request should be sent. Valid names like "Tallowick_Server-2.0" must keep working.

Today fetch_pypi_versions_blocking hands the package straight to package_index_urls, and json_api_url builds base + "/pypi/" + percent_encode(package) + "/json". Percent-encoding probably leaves "." and ".." alone, since they are unreserved, so a name of ".." becomes a dot segment that a server or client may collapse into a different path. Rather than trust the encoding, I want an allow-list on the name itself: ASCII letters and digits, with ".", "_" and "-" allowed only between them. The first and last characters must be alphanumeric. That rules out the empty string, ".", "..", "-a" and "a.". I check characters by hand instead of using isalnum, so locale or high bytes never count, and "ä" is rejected. "a..b" stays valid, because it cannot form a dot segment on its own.

The check runs before any URL is built, and it returns "invalid package name " + debug_quoted(package) plus the rule. The header's list of errors needs that message added. A test should feed each bad name and assert that no server got a request. It should also check that good names are fetched, and that the request target is exactly "/pypi/Tallowick_Server-2.0/json".